Deleting selected items from the board currently asks a yes/no question. Asking for permission before a destructive action should instead be an Ok/Cancel confirmation. The board-editing tests need to check for that kind of prompt and answer it, so that they still cover both the cancel path and the go-ahead path of deletion.

Today the board's delete command (Shift+D in buildByHand) goes through the prompt's question(), so the scripted prompt records "question|About to delete items|…" and deletionKeepsFixedItems drives the outcome through answerYes. The deletion code is being moved to the prompt's Ok/Cancel confirmation. ScriptedPrompt gains a confirm() that records under "confirm" and returns its own answerOk, so the old expectations would stop matching. I will keep question() and answerYes as they are, because other prompts may still ask yes/no questions and other tests may still set answerYes.

In buildByHand I expect "confirm|…" with the same title and text. In deletionKeepsFixedItems I set answerOk from the loop variable. The test must still show two things: with confirm false nothing is deleted, and with true only the non-fixed items go. I still need to check whether other tests or callers set answerYes for deletion.